The ledger tests have grown uneven. The check that a version-3 file which cannot be fully converted stays byte-for-byte untouched sits inside the upgrade test, apart from the other "broken file is left untouched" cases. The failed-recording test builds a large batch on a single 2026 day and only checks 2026 figures, so stray rows written to another year would go unnoticed. The month-summary test also asserts a balance the figures already imply. I want each guarantee tested in the place that states it, and the failed-recording check to cover every year.

Today `VersionThreeFileKeepsItsFiguresAfterTheUpgrade` does two jobs. It copies `ledger-v3.sqlite` into place through a local lambda. It spoils row 5 by setting `place` to '場外', a place without a code. It opens the ledger, expects failure with "壊れています", and compares the file bytes. Then it copies again and checks the figures against `ledger-v3-figures.txt`. The first half is really the same promise that `BrokenFileIsLeftUntouched` makes for a non-database file and for files cut short: a file the program cannot use is reported and not modified. Keeping it apart means the byte comparison and the error check are written twice, in slightly different ways.

So I pull the copy step out into a file-level helper, `CopyV3`, with the data directory as `V3Data`. It creates the parent directory of `LedgerPath()`, removes any existing file, copies the v3 file with ASSERT_TRUE and sets owner read/write permissions, since the source file may be read-only. In `BrokenFileIsLeftUntouched` I build the spoilt copy before the cases table, read its bytes as `unconvertible`, and add it as one more case expecting "壊れています". The loop that already writes each case's bytes, opens the ledger, checks the reason and compares the bytes then covers it. The upgrade test shrinks to `CopyV3` plus the figures comparison. One ordering point: `good` must be read before `CopyV3` overwrites the ledger file, and it is.

The failed-recording test currently builds 2400 bets, 12 races of 200 each, at 東京 on 2026/11/01, and after each forced failure it checks `summary(2026)`. A failure that left rows in some other year would slip past that check. I reuse `Day`, which today sits further down next to the child-process test. It yields 288 losing bets of 100 each for a 36-race day across racecourses in January 2027. I move it above this test and join days 1 to 3 into the batch. Now the batch spans dates and racecourses, like real imports do. The expected totals move to `summary(AllYears)` while staying at Figures(2500, 5400, 3, 1, 0, 2), November alone. Any partial write in 2027 now shows up in the total. The comment for the child-process test stays with that test; only the helper moves. `Join` needs to accept three vectors, and I still need to check that it does.

In the month-summary test, `months.total.balance()` equal to 3700 just restates 7200 minus 3500, which the `Figures` comparison on the line before already pins down. I drop it so the test states each fact once. Whether `balance()` is still needed elsewhere needs a separate look.

On edge cases: the three-day batch is smaller than the old one, 864 bets against 2400. The setups that force failure are probably not tied to batch size, but I should confirm the locked-by-other and the other failure cases still trigger mid-batch and not before the first insert. `CopyV3` uses ASSERT_TRUE inside a void helper, so a failed copy only returns from the helper. The caller then goes on, but the byte comparison or the open that follows will still fail visibly.

The tests should pin down three things. An unconvertible v3 file is rejected with "壊れています" and stays byte-identical. A failed multi-day recording leaves the all-years totals exactly as before. A clean v3 copy reproduces its recorded figures line for line after the upgrade.